The perft comparison against Stockfish gives skewed ratios whenever the machine's load shifts during a run. For each position, all of our timed runs happen in one block and only then do all of Stockfish's runs happen, so a slowdown that hits one block unfairly penalises one engine. I want the timing for each position gathered so that background noise affects both engines equally. That way the reported min and median ratios reflect real speed differences. Node-count checking, the per-position output and the totals should keep working as they do now.

Right now runCompare, for each entry in kPerftPositions, calls timePerft once with args.runs, which does every one of our repetitions back to back and returns a PerftRun holding the node count and a Spread of times. Only after that does the loop call stockfish.perft args.runs times, collecting its milliseconds into a vector that spreadOf turns into a Spread. The two sets of samples are taken at different moments. If the CPU gets busier or quieter partway through, say from frequency scaling, another process, or thermal effects, all of that drift lands on one engine. The ratio then measures the drift along with the engines.

The fix is to interleave the runs. Inside the single loop I call timePerft with a runs count of 1, and right after it one Stockfish perft, so each iteration gives one sample per engine taken close together in time. Since a one-run PerftRun's Spread has just one value, I take run.ms.min as that sample and push it into a vector of our own, then build both Spreads with spreadOf afterwards, the same way Stockfish's already was. Keeping timePerft as it is and passing 1 avoids adding a new single-shot timing helper. I need to check that timePerft does not do much per-call setup that would now be repeated each time. It probably only builds the board and times the search, but it is worth a look.

Node counts now come from each iteration, so I keep ourNodes and theirNodes and compare them after the loop, as before. The early exit when Stockfish returns zero nodes stays inside the loop. The vector header should be included explicitly, since this function already used std::vector before and now uses it for both engines. Printing, the ratio line, and ours.add and theirs.add keep their shape, using the new Spreads. A test should confirm that with runs set to N, each engine produces N samples, and that a node-count mismatch still makes the function return 1.